The lossy and lossless codecs each carry their own private bit writer and bit reader. They also write and read little-endian integers their own way: some use small helpers, many unpack bytes by hand with shift loops. The lossy copies and the lossless copies already differ in shape and behaviour, and every codec that needs a u16, u32 or u64 field writes it a little differently. I want one shared place for bit packing and little-endian byte access that every coder uses. The goal is a single behaviour to reason about, fix and test, with no change to any existing file format.

Right now the lossy shared header defines its own `BitWriter` and `BitReader`. They work one bit at a time, most significant bit first. `BitReader::get(n, v)` reports false once the stream runs out, and `bytesUsed()` rounds up to whole bytes. The same header also has `putU32`/`getU32` and `putF32`/`getF32`. The getters check bounds first, and `getF32` also rejects non-finite values. The lossless entropy code has its own `BitWriter` with a 64-bit accumulator, and a `BitReader` with `peek`/`skip`/`get` that returns zeros past the end. It also has `putU64`/`getU64`, plus a separate `CodeWriter`/`CodeReader` for the LZW codes. Elsewhere the zonal, BTC, VQ codebook and XVQ coders all write or read u16 and u32 fields with inline shift loops. The entropy header also declares its own `Bytes` alias.

I'm moving the bit classes into one shared support header and the little-endian helpers into another. Both the lossy header and the lossless entropy code include them and drop their local copies. The entropy header gets `Bytes` from the byte helper rather than redeclaring it. The two reader interfaces differ, so the shared reader probably has to serve both calling styles. Otherwise the call sites in one family need rewriting, and I have to check each of them. The helpers move out of `qelt::lossy` and out of an anonymous namespace, so they have to live where both families can see them. I also need to confirm that no leftover local definition clashes with the shared ones.

I'm keeping two kinds of byte helpers. The first kind appends to a buffer or reads with a cursor and a bounds check, like `putU32` and `getU32`. The second kind is raw loads and stores at a pointer, for the places that have already checked the size, such as the u32 length at the start of the zonal and BTC payloads, or the u16 fields in the codebook header. Hand-written loops become calls to these helpers. The encoded bytes must not change, so every field stays little-endian and keeps its width. The u16 values written from `int` and `int16_t` keep the same truncation they get from the explicit casts.

Tests should pin down byte order and width for the u16, u32 and u64 store/load and put/get pairs. They should check that `getU32` fails and leaves the cursor alone when fewer than 4 bytes remain, and that `getF32` rejects NaN and infinity. For the bit writer, a partial final byte must flush into the high bits with zero padding. For the reader, the exhaustion behaviour each caller relies on must hold: false for the lossy path, zero fill for the lossless path. Finally, I want round trips of existing encoded files through each touched codec to come out byte-identical.